The image element tests depend on test-archive helpers that are going away: looking up an entry or a picture record by name, and passing a custom label when adding an image. Once the memory archive is slimmed down, this file no longer builds. I want the tests rewritten against the smaller archive interface while still pinning the behaviour that matters. That behaviour covers load and conversion tracing, which pictures get converted, the record flag written back, the stream being returned, asking a foreign-format canvas only once, and unclipped frame-strip drawing. The tests should also be tighter and less tied to exact trace text.

Today the fixture's `picture` helper adds an image with an explicit "label of NAME" and then fetches the entry back with `archive.entry(name)`. One test also reads `archive.pictureRecord("door.png")->flags` to check that word 11 of the record is set to 1. The archive is changing. `addImage` now returns the `ResourceEntry*` directly and writes the "label of NAME" word itself, and `entry` and `pictureRecord` go away. To keep the flag check I need a way to reach the record through the public archive surface. `archive.root()->entryHandle(door)` gives the handle, and per the archive's comment the handle designates the record, so I reinterpret it as a `qx::BitmapDescription*` and read `flags`. That goes through the same path the image element itself uses, which is arguably a better check than a side-channel accessor.

The `traces()` helper currently collects level-1 "!Timeing: " messages into a vector, cutting each at the next ':'. For the picture trace that leaves "Picture label of door.png\n" in the expected vector, so the test is tied to the label wording. I'll cut at the first ':' or space instead and join the kinds with trailing spaces into one string. The picture trace then reads just "Picture". A whole sequence across several images becomes a single readable comparison. The exact label is still checked once with `host.log().contains` on the door picture.

With the trace sequence that compact, I can fold the deep-picture, mask, screen-format and refused-alpha cases into one test. The expected string is "Picture load conversion" for the 24-bit door, "Picture load" for the 8-bit alpha mask, and "Picture load conversion" for both the 16-bit screen picture and the 32-bit ARGB one. That records that conversion is traced even when nothing is done and that only masks skip it. Alongside it I keep the checks that the screen bitmap saw no conversion requests, that the ARGB description stays at 32 bits after a refusal, and that the door's format becomes the screen format with the first pixel loaded as rgb15(31,16,0). `readersOpen` is now computed from the live readers, so checking it returns 0 still confirms the stream is given back.

The canvas test keeps its core: two draws on a 24-bit RGB canvas produce exactly one conversion request. The element's description then reads 24 bits while the bitmap stays at 16, so a refusal is not asked again. I merge the touchable-bounds check into it, since it uses the same 64×32 picture placed at (10,20). The frame-strip test keeps the unclipped copy at (105,206) with source (0,60,40,30), comparing the position as a `qx::Point`.

This drops the origin-clipping draw check, the separate `getBounds` check, and the missing-resource and zero-frames cases. I'm doing that deliberately to keep the file focused. Whether those behaviours are covered elsewhere probably still needs a look before I settle on it. The direct include of "visual/ImageElement.h" also goes. That presumably still compiles because "visual/FrameStripImage.h" or the fixture pulls it in, which I should confirm.

Beyond this file, the fixture's `picture` helper has to return `archive.addImage(...)` directly. Other tests that call `entry`, `pictureRecord` or `readersOpened`, or that pass a label to `addImage`, will need the same treatment. I'll search for those before building.